The two bank-return screens, plain collection and fomento, each open and read the chosen return file themselves, with the same "Arquivo De Retorno Nao Foi Encontrado" message when that fails. The check and the message should live in one place so both screens behave the same and stay in step.

Today TFoBaixaRetBanco::OkClick and TFoBaixaRetBancoFomento::BtnOkClick each build a QFile from the trimmed path. Each rejects an empty path or a failed open with the same dialog message, then reads everything and closes the file. The bank screen also takes the base name from f.fileName(), which is the same trimmed path. I am moving that logic into one free function beside FormularioArquivoBanco, the form both screens already share. It returns std::optional<QByteArray>, empty after it has shown the message. Callers just return on nullopt and pass *bytes on. The QFile goes out of scope inside the helper, so the explicit close is no longer needed.

The bank screen now uses QFileInfo(caminho).completeBaseName() and no longer reads it from the file object. That gives the same name, since the file was opened from caminho. Both screens drop their QFile include, and the header needs QByteArray plus the optional header, which I should check. A test should pin down that an empty path and a missing file both give nullopt with the message, and that a readable file returns its exact bytes.